If kvxStopTransferArea is called while a shell command or an upload holds the port, the stop is silently ignored, and the transfer starts again when the port is handed back. Also, if a stop or a failed port write ends the transfer right after its first answer, kvxStartTransferArea still reports it as running. A stop should always stick, even during a service. A start should not claim success, or leave the state at running, for a transfer that has already ended.

Right now StopKolvX1Transfer only acts if a compare-exchange takes threadWriteFlag from 1 to 0. PauseTransferCycle clears that flag for a shell service and keeps a copy in the receive state. So a stop during the service finds 0 and returns without doing anything, and ResumeTransferCycle then writes the saved 1 back, which starts the transfer again. StartKolvX1Transfer has a related gap. After the handshake event fires, it calls SetKolvX1TransferStatus(1) without checking anything. A stop, or SetKvRequest giving up after its reply timeout and clearing the flag, can land in that gap, and the state ends up running with no writes going out.

I could add a flag check before setting the status, but that check and the set would still race with a stop. It would also get a paused transfer wrong, since a paused transfer should count as running. Instead, I'm moving the saved flag and a paused marker next to threadWriteFlag, guarded by one mutex. Several operations then share that lock: begin, end, confirm-running, pause, resume, and the handshake's completion, since the reply callback also sets the status to 1 when the master state is 2. Ending clears both the live flag and the saved copy, so resume restores 0. "Running" means the flag is set, or the transfer is paused with a nonzero saved flag. That way a stop during a service still runs its cleanup and its log line exactly once, and a second stop does nothing. When confirmation fails, start logs the master state and returns KVLIB_ERR_THREAD_NOT_RUNNING. The header comments for the start and stop calls need updating to describe this.

The test should start a transfer and run VKqCleanDisk on a thread with a clean delay. While the service holds the port, it stops the transfer. It then checks that the transfer is reported not running, both during the service and after the service returns. It also checks that the flag and the state stay 0, that "Stopping Kolv.X1 transfer..." is logged once, and that a fresh start exchanges again.